The main window's tooltips on the Apache box, the MySQL box and the auto-start button list what the checks found, but the window offers no way to act on those findings. Users want a right-click menu on each of these controls that offers the repairs that apply, works even when the box is disabled, and can copy the findings to the clipboard. The menu and the tooltip must always agree. The tooltip should also tell the user, in its last line, when a right-click repair is available, so the new menu can be found.

Today this file builds each tooltip from the diagnosis layer itself. For a server box, ServerBoxTooltip uses the heading "<server title>服务的检查结果：". Its stamp joins FrontStamp, a string of four enabled bits for auto-start, uninstall and the two server controls, with ServerStamp. Its lines come from FindingLinesWithDecisiveEvidence over DiagnoseServer, with kEvidenceLinesEach set to 2. AutoStartButtonTooltip repeats the same pattern with the heading "自启之前的检查结果：", BundleStamp, and DiagnoseRights followed by DiagnoseBundle. All of that logic is private to this file.

The shortcut menu needs the same heading and the same findings. The copy entry has to put text on the clipboard that starts with "自启之前的检查结果：" for the auto-start button, and the menu also has to know which repairs apply. If I copy the diagnosis calls into the menu handler, the two will drift the first time one of them changes. So I am moving the heading, stamp, findings and rendering into a shared control_checks module: ChecksHeading, ChecksStamp, CheckedFindings, CheckedLines and ControlPlan. Both the tooltip and the menu call them, keyed by a CheckedServer. An empty CheckedServer (std::nullopt) means the auto-start button, so a single ControlTooltip replaces the two near-duplicate builders.

The repair hint "右键可以修复" goes inside the lazy lines callback. It is shown only when ControlPlan for the same findings has a non-empty repairs list. This works because the findings are computed once per evaluation and the hint depends only on bundle, front and server, which the stamp should already cover. I still need to confirm a few things about the shared module. ChecksStamp must still encode the front's enabled bits the way FrontStamp did, or a cached tooltip could show a stale hint after a button becomes enabled. The shared rendering should keep two evidence lines per problem. I also need to check whether CheckedLines ends with a newline, so the hint lands on its own line.

Beyond the tooltip, the menu work needs more. DescribeUndo is pulled out of the CLI undo command so the window can describe a revert the same way. RunElevated and OwnProgramPath are needed for repairs that require rights. The simulated system needs scripted menu choices, a clipboard and elevation refusal. Tests should pin down several things: the hint appears only when a repair exists; the menu opens on the disabled Apache box; the copied text starts with the same heading as the tooltip; and the window keeps responding afterwards.